Two scene tests each build the same see-through rider paint inline. One is the test that riders drawn together look the same as riders drawn one by one; the other is the test that riders which blend nothing can go before the ground. Both take the rider body texture, give every pixel alpha 224, write it into the home directory as glass.png and rebuild the file index. The copies have already drifted apart: only one of them checks that the source image is RGB. The wanted outcome is one shared way to produce this paint, with identical checks in both tests, so that later tests can reuse it.

Right now both tests in SceneFixture carry the same block of code. It reads rider_body.png from test_data_dir(), decodes it with png_decode, widens each 3-byte pixel to RGBA by appending 224, encodes the result with png_encode_rgba, writes it to home / "glass.png", and calls files_free_index() and files_build_index(). In RidersDrawnTogetherLookAsDrawnOneByOne there is also an ASSERT_EQ that bytes_per_pixel is 3. RidersThatBlendNothingGoBeforeTheGroundWithTheSameFrame has no such check. Without it, a 4-byte source would be walked 3 bytes at a time and would quietly produce a scrambled paint.

I plan to move this into a member function on the fixture, next to pixel() and sun(), because the only state it needs is `home`. gtest's ASSERT_* macros only work inside functions that return void, and they return only from the helper itself, not from the test. So the helper should return a bool, and each caller wraps it in ASSERT_TRUE. Failing the test from inside the helper would need ASSERT_NO_FATAL_FAILURE at every call site, which is clumsier. Returning bool means both tests stop at the same point.

The helper returns false if the decode fails or if bytes_per_pixel is not 3. Both tests then enforce the RGB requirement, which the second test lacked. One thing is lost: the first test streamed the decode error text into its assertion message, and a plain bool drops it. I accept that. A short comment above the helper will say what "@glass.png" is, namely the body paint at alpha 224 throughout, a paint that blends, since the tests name it that way in their rider setup.

Nothing outside this file has to change. The helper calls the same png, file and index functions the inline code already used, and both tests keep their later logic unchanged. The loop uses `(long)i` offsets into the pixel vector, and I keep that exactly, so the bytes written are identical to today's. Alpha stays at 224 so the blending behaviour the tests rely on does not shift.

No new test is needed, because this only restructures tests. What matters is that both existing tests pass as before. The first still compares riders drawn together against riders drawn one by one with a blending paint. The second still shows that a see-through rider waits for the ground. The only change in behaviour is that a non-RGB source image now fails the second test up front, where before it could have produced a garbled paint.